When a measurement has points that were never taken or that the device marked as doubtful, the comparison views treat them as normal readings. An unmeasured point counts as 0 in the average, so the energy level comes out too low. Doubtful points look the same as good ones on the curves. Printed and on-screen record details give no warning either. The comparison record and chart should carry the reading quality. Averages should count only measured points. Doubtful points should be marked on each curve, and every printed record should state its caveats.

Right now `comparisonRecordOf(const CurrentMeasurement&)` adds up all the values and divides by `ChannelCount`. Any point that was not measured goes in as zero and pulls the average down. The record never copies `current.quality`. The curves built in `curveOf` and `multiRecordChart` have no per-point doubt information. `multiRecordPrintout` builds each printed record from only number, name, energy, high-potential flag and time. So an incomplete or unreliable measurement reaches the chart and the printout looking just like a clean one.

I'll replace the hand-written sum with `measuredMean` from readingcaveats. It leaves unmeasured points out. When nothing was measured at all it returns nullopt, and I turn that into 0.0 so the field still has a value. I'll copy the quality onto the record. A small helper fills a 24-element bool array per channel from `isDoubtful(quality, c)`, for both the two-record and the multi-record curves. Deriving the doubt at chart-building time keeps the curve code free of quality logic. For the printout I'll add a caveat text field to `PrintedRecord`, taken from `caveatsOf(e.corrected, e.quality).text()`. That is the same text the detail panel in the windows should show, so screen and paper agree.

`PrintedRecord` gains a member, so every aggregate initialiser needs updating. That includes the two-record window helper and the test fixtures, which can pass an empty text. `ComparisonEntry::fromReadings` and the subject-based `comparisonRecordOf` should also switch to `measuredMean`, or the averages will disagree between paths. Tests should check three things. An entry with an unmeasured channel averages over the measured ones only. Doubtful channels set the matching index in `curve.doubtful`. The printed record's caveat text is non-empty exactly when the quality or the missing points warrant it.